The tracing wrappers for the simple D2XX setters (FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts, FT_Purge) each repeat the same boilerplate by hand: start the line, log the handle, log each number, call the real driver, log the status, emit. The copies are easy to let drift, for example a hex flag or the emit step dropped in one of them, and adding another setter means another copy. I want these wrappers to share one path so their trace output stays uniform. The trace lines they produce must not change.

Today every setter wrapper builds its trace line the same way. It declares a Line, calls Begin with the API name, then ArgHandle, then one Arg per numeric parameter. It calls the matching g_inner function, records the result with Status, calls Emit and returns the status. HandleOnly already folds this into one function for the calls that take only a handle. The setters with extra numbers still spell it out five times, and the only things that differ are the name, the list of numbers, which of them print in hex, and the inner call.

The variable part is a short list of named numbers, each with a hex-or-decimal choice. So I will describe the arguments as data: a small struct holding a name, a value and a hex flag. Each wrapper builds a local array of these, and a template helper takes the array by reference so it knows the count. The helper does Begin, ArgHandle and loops Arg over the entries. The closing half, Status then Emit then return, goes into a second helper that HandleOnly can use too. That removes its own copy of those three steps.

I considered a variadic template that takes the inner function and its arguments, so each wrapper becomes one line. But the arguments need names and per-argument hex choices that can't be derived from the call. The inner calls also differ in arity and types. A variadic version would end up passing names alongside the values anyway, and it would be harder to read. Keeping the inner call at the call site, written out as before, also keeps the ordering obvious: the line is started and the arguments are logged before the driver runs, and the status is logged after it returns. That matches the current order.

There are details to check. The value field is uint64_t, and ULONG, USHORT and UCHAR all widen into it without narrowing, so brace initialization compiles cleanly. I still need to confirm that Arg has an overload or parameter type that accepts uint64_t and formats it the same as the narrower types it gets now. If Arg prints differently based on the argument type, UCHAR values could come out differently, and that would change the output. The old calls omitted the hex argument for decimal values, so Arg's default must be false. I will pass false explicitly for baud, bits, stop, parity, read_ms and write_ms, and true for flow, xon, xoff and mask, which is what the current calls use. A zero-length array is not legal C++, which is one more reason handle-only calls stay on HandleOnly and don't go through the setter helper.

Nothing outside this file should need to change. The exported T* function signatures and the g_inner calls stay the same, and only the internals of the wrappers move. The two helpers are plain functions in the same scope as HandleOnly. The remaining wrappers below, such as TGetStatus, have outputs of their own, so I will leave them alone for now.

A test should capture the emitted trace for each of the five setters and for a handle-only call such as FT_Close. It should check that the lines are byte-identical to the current format: argument order, names, and hex rendering for flow, xon, xoff and mask against decimal for the rest. It should also check that the status returned to the caller is the one the inner driver returned, including a non-OK status.